Reading a form's layout lines from the dictionary tables is slower than it should be. Each read runs a fresh query and walks the result row by row through the live query object. The statement is not reused between reads, so opening forms repeatedly pays the preparation cost every time. The dictionary's form list has the same problem. Both should read their rows the way other reads in the store already do, with the statement prepared once per connection. The results and the error reporting must stay exactly as they are now.

Today LeLinhasDoBanco calls Executa with TextoSQLDicFichasDicLinhas(nuFicha). If the query is not active, it copies lastError into erro and returns nullopt. Otherwise it resolves every column index once through the QSqlRecord and steps with consulta.next(), reading each value through the live QSqlQuery. Columns are already looked up by name only once, so the remaining cost is the statement itself: a new query is built and prepared on every call. The store already has LinhasEmBloco and LeEmBloco, which the ZEV write uses. They prepare the statement once for the connection and hand back the whole result as a block.

I'll switch to LeEmBloco and pass erro straight through, which should keep the nullopt-on-failure behaviour. The column lambdas can then use lidas->indice(nome). The value lambdas read lidas->valor(atual, c), where atual is a row index the loop advances, so the large block of field assignments doesn't need rewriting. Since the size is known, I can reserve the list up front. I'll drop the QSqlQuery and QSqlRecord includes here. I still need to check that indice returns -1 for a missing column, the same as QSqlRecord::indexOf. The code that follows probably relies on that for optional columns.

The dictionary reader gets the same treatment. LeFicha, Inteiro and Texto take a LinhasEmBloco::Linha instead of a QSqlRecord, and both the CarregaDicionario and LeFichasDicionario reads go through LeEmBloco. A test should load the layout lines for a known form and compare them field by field with what the old path gave. That includes an empty result and a failed query reporting its error through erro.